A blocking get on one level of the circuit pool can return null even though the pool is not shutting down. This happens when its semaphore wakeup finds the level's list already emptied. Callers then see a spurious failure. Before shutdown, a blocking get should only return once it actually holds a circuit.

Right now the blocking get on a level waits on `l.sem`, checks `shutting_down()`, then takes `l.mtx` and reads `l.head`. If the head is null it returns nullptr straight away. The semaphore count and the list contents are not updated atomically together, so a wakeup can arrive after another taker has already drained the list. Another path that removes circuits could also leave a stale signal behind. In those cases the caller gets nullptr, which looks the same as shutdown or a bad level, though neither happened. I could try to keep the semaphore count exactly in step with the list everywhere, but that means auditing every path that touches the list, and it is fragile.

Instead I'll wrap the wait in a loop. An empty head means "taken meanwhile", so the getter goes back to waiting for the next signal. The shutdown check stays inside the loop, before the lock is taken, and still re-signals so the next waiter sees the flag too. The mutex guard is scoped to one iteration, so it is released before the next wait. Success stays as it is: pop the head, clear `pool_next`, re-signal if more remain, otherwise clear `tail`. A test should check that a stray extra signal on an empty level does not make the getter return nullptr, that the getter picks up a later put, and that shutdown still wakes every blocked waiter.